The standard mode ([J2534] Standard=1) now queues written messages for transmission instead of completing each write inline. The stress tests do not yet exercise that queue. Writers with different Timeout values, CLEAR_TX_BUFFER, a reader and PassThruClose could race, and nothing checks the outcome. A hang in close, a write reporting more messages than it was given, or a queued message from one open showing up after a reopen would go unnoticed. I want stress coverage showing that, across several opens, every call returns within a bound, write counts stay sane, and nothing crosses from one open to the next.

The stress file already races stops, clears and reopens under load in the default mode. With Standard=1, PassThruWriteMsgs with Timeout 0 now returns once the request is queued. A transmit worker then sends it and queues its indication or echo. That adds state that outlives a single call: a queue, a worker, and writers that may be blocked waiting for room. Close has to tear all of that down while callers are still inside it. This is the case most likely to deadlock or leak, and the existing stress cases probably never reach it because they don't set Standard=1.

I'll write one test that loops over three opens, each under SCOPED_TRACE. Each open runs three writer threads with Timeout 0, 3 and 60000, so the test covers the non-blocking path, a short wait that expires, and a wait long enough that only the close can end it. Each writer sends two Mode1 requests tagged with TaggedId(session, …), so every message carries the open it belongs to. A fourth thread issues TARVEX_IOCTL_CLEAR_TX_BUFFER every few milliseconds until it fails. A reader calls PassThruReadMsgs with a timeout that varies from call to call and collects what it gets. After about 150 ms the main thread calls PassThruClose(1).

The long-timeout writer is the important edge case. If close does not wake a writer blocked for room in the queue, that thread sits out its full 60 s. So the test times the close itself against kThreadBound and joins each BoundedThread within the same bound. The writer and reader loops end on TARVEX_NOT_OPEN, which is how those threads learn the open is gone. Before that point, a write may only return TARVEX_OK, ERR_BUFFER_FULL or ERR_TIMEOUT, and n must never exceed the 2 it was given. On a non-OK result the writer yields so it does not starve the other threads.

Stopping threads on a shared flag would be simpler, but it would hide the behaviour I want pinned down. Callers inside the library when the close lands have to come back out on their own, with the right code. The cross-open check works because each message's id encodes its session: once the reader's batch is collected, SessionOf(RequestIdOf(msg)) must equal the current session for every message. The test also requires that something was received, so an open where nothing flowed can't pass silently.

Since `received` is only touched by the reader and checked after the join, it needs no lock. The config sets QueryPaceMs=2 so the device answers fast enough to keep the queue busy in the window before the close. No other files need changes for this test, as long as BoundedThread, TaggedId and SessionOf already fit this use. I'll confirm that before relying on them.